The task list can only be sorted newest first or by soonest due time. Users who mark tasks with a priority have no way to see the most important ones at the top. Add a priority sort that puts high-priority tasks first and tasks without a priority last.

Today `TaskService` exposes `sortOrder` as an int property, and the comment beside it documents two values. 0 means newest first. 1 means due soonest, with tasks that have no due time placed last. I want a third mode, 2, that orders by priority with high first and tasks lacking a priority at the end. That mirrors how mode 1 handles missing due times, so the behaviour stays consistent. I keep the existing integer property rather than introducing an enum or a new property. That leaves QML bindings and any persisted setting compatible, and it only extends the range of accepted values.

The documentation comment has to describe value 2. Beyond that, `setSortOrder` probably clamps or validates the range and needs to accept 2. The sorting code behind it needs a priority comparator, likely falling back to a stable secondary key such as creation time so ties stay predictable. The UI selector for sort order needs a new entry. Tests should check that high priority sorts ahead of low, that tasks without a priority come last, and that setting 2 emits `sortOrderChanged` and is kept.